The console designer dialog can be built and shown from any thread, and nothing catches it when that happens off the message thread. Debug builds should flag such calls right away, rather than letting them show up later as odd GUI behaviour.

XConsoleDesignerDialog's constructor sets up its OK button: it sets the text, adds a listener and makes it visible. XdisplayDialog hands the dialog to XModalDialog::XdisplayModalDialog. Both touch JUCE components and the modal stack, which JUCE expects on the message thread. Today neither checks the calling thread, so a wrong-thread call would probably go unnoticed until something misbehaves. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of both, the same way I'm adding it to the device-setup screens, the control value-changed handlers and the generic attribute text helpers. The assert costs nothing in release builds and fires at the point of the bad call.

I'm not marshalling the calls onto the message thread with callAsync or a lock. That would hide the caller's mistake. Dialog construction also needs to stay synchronous so the result listener and dialog ID line up. xendDialog and the other methods in this file still need a look. A test should check that building and showing the dialog on the message thread still works with no assertion.